The soak test that checks resident memory after five hundred pages fails when the suite is built with AddressSanitizer. Freed memory is held back under that build, so the test reports a leak that isn't there. The test should pass under AddressSanitizer and still catch real leaks in normal builds.

The soak test records resident memory after the warm-up and again at the end. It expects the start value to be above zero and the growth to stay within kMemoryTolerance, failing with "memory not given back" otherwise. Under AddressSanitizer, freed blocks sit in quarantine instead of going back, so the resident set grows and the check fails even with no leak. The measurement itself says nothing about leaks in that build, so raising the tolerance just for ASan would be guesswork and would hide real growth.

I'll put the growth check behind a __SANITIZE_ADDRESS__ guard. When it is skipped, the test prints a line saying so, and that line doubles as a record in the log. The printf of both values, the residentAtStart > 0 check and the seam resets still run in every build. That guard macro is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check, which I still need to confirm for our toolchains.